The runtime has no dedicated thread for running JavaScript. Scripts need one long-lived thread, reachable through the runtime like the I/O executor, that refuses use once the interpreter is exiting. Shutdown must also stop that thread cleanly without leaving a runaway script unstoppable.

Runtime already hands out shared facilities under mutex_ and refuses them once stopped_ is set. io_executor() is the model: it takes the lock, throws a runtime_error explaining that the interpreter is exiting, and otherwise returns the resource. I'll add an accessor that works the same way and returns a BlockingPool reference for a single JavaScript thread. A BlockingPool member fits because scripts are blocking work that must stay on one thread, so I don't need a new thread type. The member and the accessor declaration also have to go in the header. That member is probably a pool configured for exactly one thread, which still needs checking.

Shutdown order matters. stop() first joins awaitable_runs_ and stops helpers_, then stops the I/O thread, tools and blocking calls. The JavaScript thread has to be joined before the I/O thread, because timers on the I/O thread are probably what interrupt a runaway script. If the I/O thread stops first, the join could hang forever. A test should check that the accessor throws after stop(), and that stop() returns while a script is still spinning.